Entries whose RTF carries PNG or JPEG pictures, which is what Word and LibreOffice produce when they paste, currently open with empty frames where the pictures should be. The pictures themselves should appear in the entry as bitmaps, so text pasted from those programs keeps its images.

The RTF reader already turns a \pict group into an object in the memo. For pngblip and jpegblip data, though, it needs something that can decode the compressed bytes into a bitmap. The richtext side probably exposes a decoder hook through picture_decoder.h, and the Qt platform layer has a decoder built on Qt's image loading. Nothing installs that decoder in the running application, so the graphic comes out without a bitmap and an empty frame is drawn. I'll install it once in the TMainScreen constructor, before CreateControls, by calling SetPictureDecoder with QtPictureDecoderInstance(). That way every editor created afterwards sees it, and the richtext code gains no Qt dependency of its own. Installing it per editor would spread the same setup across several places.

The test writes an entry holding one PNG and one JPEG and checks that no prompter message appears. It also checks that two objects exist and that each has a bitmap with the right width or height.